Two soak tests each carry their own copy of the preprocessor block that decides whether the build runs under a thread or address sanitizer. The copies can drift, and the next test that needs to slow down under instrumentation would copy the block again. Sanitizer detection should be defined once and shared by every test that uses it.

Today this soak test sets a local `sanitized` flag. It checks `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`, which GCC sets, and falls back to `__has_feature(thread_sanitizer)` or `__has_feature(address_sanitizer)`, which Clang provides. The editor lifetime soak has the same block under the name `lifetimeSanitized`. Both flags only choose the pauses, so the thinner message flood under sanitizers keeps input from falling far behind. I will move the block unchanged into a small shared header, tests/support/SanitizedBuild.h, as a single `sanitizedBuild` constexpr bool. Both files then include it and use it for `floodPauseMs`, `automationPauseMs` and `lifetimeFloodPauseMs`. I am not using a build-system define, because the compiler already knows whether the build is instrumented and a CMake option could disagree with the real flags.

The header has to keep both branches, including the case where `__has_feature` is not defined, so that compilers without it still get false. The header is guarded by a defined-check, so it is probably fine on every toolchain we use. The pause values must stay 4/1 and 2/1, the same as now. There is little to test directly. A plain build and a sanitizer build should both compile, and the soaks should run with the same pauses as before. A static_assert per sanitizer configuration could confirm the flag.